Today the calculator forgets everything when it closes: every box, the gear and area options, and whatever was typed into the torque curve dialog have to be entered again by hand on each run. There is also no way to start from a known car. I want to keep a car in a .kinetra file and open it again. That means "Abrir…" (Ctrl+O), "Guardar" (Ctrl+S) and "Guardar como…" (Ctrl+Mayús+S), a "Ejemplos" set of published example cars, and opening a file by dropping it on the window. Unsaved edits must not be lost silently on close. A file that cannot be used must be refused clearly without wiping the form.

Right now the form holds its state only in its widgets and in state_. The frontal area depends on which option button is checked. The gear count comes from the two check boxes. The curve dialog is created lazily inside ShowTorqueCurve, and that dialog alone keeps the points and peaks typed into it. Nothing reads any of this back out as a whole car or puts one back in, so saving or opening a car has nothing to build on.

I start by pulling the window's parts into reusable pieces. SelectedAreaMode returns Typed, HeightAndWidth or None from the option buttons. TakeFrontalAreaOfSelectedMode then goes through a shared FrontalAreaOf, and GearCountFromCheckBoxes goes through GearCountOf. This lets the file code and the calculation read the area and gears the same way. The dialog creation moves into a TorqueCurve() accessor that returns a reference, so a car being opened can fill the dialog before it has ever been shown. The dialog itself gains Request and SetRequest for its inputs. Refit now uses Request. CarFromWindow and ShowCar become the two directions of conversion, and both use the shared vehicle file code. I could rebuild the form from a fresh CalcInput each time, but that would drop the curve dialog's text. It would also lose the chosen area mode when the area boxes are empty, and both belong in the file.

I keep the opened car as openCar_, along with openPath_ and openExample_. HasUnsavedChanges then compares CarFromWindow against openCar_, rather than tracking dirty flags on every box. Examples come from resources and are opened read-only, so "Guardar" on an example falls through to asking where to save. MayLeaveCar guards opening another file and closeEvent. It returns true when nothing is unsaved, or once the person has chosen to save or to discard. If they pick save and SaveFile returns false, the current car stays. Opening a car clears the result, because the sentence no longer answers the boxes. When a file is refused, the boxes stay untouched and a message appears through Tell. Tell does not block, so the window stays usable behind it.

Drops need care. A line edit would accept a dropped file as text. So eventFilter intercepts DragEnter, DragMove and Drop on watched boxes through TakeFileDrop before anything else. The window's own dragEnterEvent and dropEvent handle the rest of the window. The four buttons go into kAdded at row 480 with accessible names and descriptions, laid out so they sit on the pixel grid and have no tab index. BuildFileCommands is called from the constructor before Form_Load. The title shows the file name through ShowFileInTitle.

A test should round-trip a car: fill the boxes, options and curve request, save, reopen, and get the same values. It should check that a damaged file is refused and leaves the boxes unchanged. It should check that HasUnsavedChanges turns on after an edit and turns off after a save. Finally, saving an opened example must never write to its resource path.